On the expenses form the currency is a bare text field: the user has to know the currency's number, and nothing on the form lists the currencies that exist. Whatever is typed is turned into a number when saved, so a code like "EUR" quietly becomes 0 and the currency is lost. The form should offer the currencies of the Currencies table to choose from. It should still accept a typed number, or a code or symbol of that table, and it should refuse anything it cannot resolve. Description and invoice text that is too long for its column should also be stopped before saving.

Right now the view builds its line edits from a table of name, caption, model field and length limit. The currency is one of those entries, edtCurrency, with limit 0. Description and Invoice carry fixed limits of 50 and 15. Those numbers are guesses about the Expenses columns and can drift from the real schema. The currency text goes into the model as typed. showRow fills it with the stored number, and Save turns whatever it holds into that number. A code or symbol therefore saves as 0, and the user gets no warning.

In the model I'm replacing edtCurrency with cboCurrency plus a list of items, cboCurrencyItems. These are loaded in FormShow from the Currencies table, one entry per row in the form "number code symbol". A currencyNumber helper resolves the text. Empty gives 0. Text that starts with a digit gives its first integer, which keeps today's behaviour for typed numbers and lets a chosen list entry resolve. Otherwise the text is matched against a code with case ignored, or against a symbol exactly. Anything else resolves to nothing, and Save refuses with an "Unknown currency:" message and focus on cboCurrency. Save also checks the description and invoice against their column widths with textsFit.

In the view, the currency row comes out of the line-edit table. I'm adding an editable text picker, named cboCurrency, bound to m_model.cboCurrency. It is placed after the loop and before the date, so the currency still follows the amount. applyForm has to refresh it from cboCurrencyItems through applyTextPicker. The Description and Invoice limits now come from ColumnWidths::of(TfrmExpenses::Table, column), so the maximum length in the edit matches the schema and the check in Save. I'm picking a picker that accepts free text over a fixed choice list because numbers that are not in Currencies are stored today, and refusing them would break existing data entry.

Edge cases: "-1" begins with a minus sign, not a digit, and matches no code, so it is refused. That is intended. A symbol is compared exactly. A currency table with no rows leaves an empty list but still accepts numbers. If loading the currencies fails, the form shows a warning and carries on rather than failing to open. Any other caller of edtCurrency needs a look, since the name goes away. The existing test that sets "2 EUR" moves to cboCurrency.

The test should seed two currencies, one of them with a non-ASCII symbol. It should check that the items read "1 USD $" and "7 GBP £". It should then save each typed form in turn: a list entry, a code, a code in lower case with spaces around it, a symbol, an unknown number, and an empty text. For each it checks the stored number and that the field shows it afterwards. For "EUR" and "-1" it checks the refusal text, the focused field, and that no row was added.